The dense numeric vector classes have no zero-copy path to NumPy today. Only the dense matrix classes hand their storage to `np.asarray` or `memoryview` through the buffer protocol, so vectors can't be viewed in place. The wanted behaviour: each dense vector of a strided element type exports its storage without copying. A column vector appears as shape (n,) and a row vector as (1, n). The export should be refused when the vector carries a non-unit scalar or is conjugated, and the storage has to stay alive while any view exists.

Today the buffer code only serves matrices. `dense_matrix_getbuffer` casts the exporter and does its own checks (scalar, conjugation, size, layout against the request). Then, inline, it pins the storage through `view_of`, allocates a `BufferShapeStrides` block holding shape, strides and the pin, and fills the `Py_buffer`. Nothing like this exists for vectors. The storage layer is gaining a `view_of(const VectorBase&)` that reports a dense vector as one packed row, with a pin that survives `close()`. That gives me what I need to export vectors the same way.

The second half of `dense_matrix_getbuffer` has nothing matrix-specific in it: the pin-and-allocate step with its catches, `PyBuffer_FillInfo`, and setting itemsize, ndim, format, shape and strides. Rather than copy it into a vector version, I'll pull it out into a shared template, `fill_pinned_view<T>`. It takes ndim, shape, strides, byte length and a callable that produces the pinned `StorageView`. Each class keeps its own checks, and both paths go through one block of error handling. The ordering stays as it is: the block and pin exist before `PyBuffer_FillInfo` takes a reference to the exporter, so a failure before that point only needs `delete block`. On `bad_alloc` I clear `view->obj` and raise `PyErr_NoMemory`. Other exceptions go through `refuse` as `RuntimeError`. Itemsize now comes from `sizeof(T)`, which for the matrix path matches the `item` it passed before.

The vector getbuffer casts the exporter to `DenseVector<T>`, runs `ensure_numpy_export_allowed`, and refuses with `BufferError` unless the scalar is the unit and the vector is not conjugated. It then checks for overflow twice: the count against `kMaxSsize`, and count times itemsize, via `__builtin_mul_overflow`, against the same bound. Orientation only decides the shape. A column is 1-D (n,) with stride itemsize. A row is 2-D (1, n) with strides (n·itemsize, itemsize). The data is packed either way, so every contiguity request is met and I need no counterpart to `layout_meets_request`.

One edge case is a zero-length row vector. There the row stride is zero bytes, which is harmless for a single row. For a column, the second slots of the shape and strides arrays are filled but never read, because ndim is 1. Passing `flags` straight through to `PyBuffer_FillInfo` with readonly 0 keeps the writable behaviour the matrices already have.

The vector classes need installation. I'll add `install_dense_vector_buffer(cls, DataType)` in a `vector` namespace. It visits the element type and, only for `DenseElement` types, points `tp_as_buffer` at a per-type `PyBufferProcs` that reuses `release_dense_buffer`, then calls `PyType_Modified`. The header needs a declaration and an include of `types.hpp` for `DataType`. Vector registration then calls the installer after `def_element_access`. The complex-half and bit vectors are left alone.

Tests should cover several things. A column vector should produce an (n,) array, and writes through it should be visible in the vector. A transposed vector should give (1, n) with the right strides. A view taken before `close()` should still read correct data. A scaled or conjugated vector should raise `BufferError`. Matrix exports should behave exactly as before, including their refusals. Requests for format, ND and strides flags should give null fields when the flags are absent.